When the console's serial port is closed and opened again on the same port number, for example through Config or a reconnect, the monkey test still counts frames written before the reopen. Those frames are lost with the close, so the test blames a missing frame that was never deliverable. After any reopen, only frames written since should count.

Today TMonkey::Epoch builds its epoch key from three things: the current COM port setting, whether the main form is waiting for a port, and lineAway_. When that key changes, the test starts a new epoch and forgets frames already in flight. A reopen on the same port number, with no waiting and no line away, leaves all three values the same. The epoch never turns, even though the device dropped what it had not read. The cause is that nothing the test can see records that an open happened.

I want TZComm to count successful opens. OpenAt increments an atomic counter under the lock where FOpen becomes true, so a refused open adds nothing. I then append OpenCount() to the key as a fourth field. Watching close events probably wouldn't work here, because Epoch samples state rather than events. A counter can't be missed between two samples. The test should pin down that a refused exclusive open leaves the count at 0, and that each side counts 1 after a successful open.